Two results-list benchmarks each carry the same copy of the code that turns one click's per-round times into a median, a longest time and a printed list of every time. That duplication should go, with both benchmarks reporting exactly what they report now.

Today, in both the column-arrange benchmark's main and TimeSorts, the nested loop over columns or headers and clicks does the same work. It copies the click's times, formats each one with "%.1f" into a space-separated string, and tracks the longest. Then it sorts the copy and takes the element at (size - 1) / 2 as the median. TimeSorts also sorts sortMs by hand to get a second median. That is two copies of the same logic plus a third copy of its median step, so it belongs in the shared header as a small helper. The helper returns the median, the longest and the joined text.

The helper takes its vector by value so it can sort freely, just as the old copies did. I am adding <algorithm> and <string> to the header. Unlike the inline code, the helper guards against an empty vector: the median stays 0 instead of indexing out of range. Each caller still folds the returned longest and median into its own running maxima, so the printed lines stay the same. A test should check that an odd or even count picks the lower middle, that a single value works, that empty input gives zeros and an empty string, and that the text format is unchanged.